The sign-in session carries the user's kind as a bare integer, FMusteriTipi. Every screen reads it directly and repeats tests like "kind == 1 || kind == 2" to mean "salesperson", or "kind == 2" to mean the user may see and change the first price. The meaning of each number is scattered and easy to get wrong. We want one place that names what each kind may do, and the screens should ask that place instead of comparing integers.

In BalancesView, applyUserKind and onChangeBalance both read m_session.FMusteriTipi into an int. The code tests 2 to show ILKFIYAT and the price action, 1 or 2 to show ELDEKI and the order columns, and 3 to hide DURUM. onChangeBalance passes "1 or 2" into BalanceChangeDialog. The sign-in dialog, the main window, the basket line editor and the pages repeat the same checks. I'll use the UserKind value from core/userkind.h, built with UserKind::of(session). Here I use isSalesperson() for 1 and 2, and mayReprice() where only kind 2 applies. I keep code() for the one-off kind 3 test, because giving it a name would invent meaning I can't back up yet. Only 1 and 2 plus 3 and 4 get named groups; elsewhere 4 is still tested by code().

The Page interface's applyUserKind changes from int to UserKind, so every override changes with it. That covers BasketPage, StockListPage, StatementPage and PreviousOrdersPage, and OrderMovementsWindow and MainWindow change the same way. The tests now construct UserKind(n) explicitly. MainWindow's check on hiddenFromKind compares against kind.code(), so page-table entries stay plain integers. The behaviour must not change, and that includes kinds outside 1 to 4, which leave everything as designed. The existing data-driven column tests per kind should keep passing unchanged. I would add a small check that mayReprice holds only for kind 2 and isSalesperson only for 1 and 2.